The recorder summary test checks a span of the packet's mean x position, but only ever with zero momentum along y. So it cannot catch a summary that measures the span along the wrong axis, or mixes in y. The case should also run with a packet moving in y, with ⟨y⟩ rising while ⟨x⟩ falls, and still expect the span along x.

Each SummaryCase in SummariesCarryTheNumbersOfThePhysics names a preset, a step count, a label with a marker substring, and fields computed from the window state. An optional height resizes the domain first when it is above zero. The span field takes the min and max of meanX over observableHistory samples and returns hi minus lo. With no y momentum, ⟨y⟩ barely moves. A summary that took its span from meanY, or from a 2D distance, might then still agree with the expected value, and the test would pass when it should fail.

I'll add a momentumY member that defaults to 0.0, so no existing case changes. When it is nonzero, the test sets "momentumYSpinBox" after any height change and before stepping, using the same setValue helper as the height. The span case gets height 0.0 and momentumY 0.8, with a comment saying ⟨y⟩ climbs while ⟨x⟩ falls. I put the height before momentumY in the member order so positional initializers still line up. I should probably check that the spin box accepts 0.8 and that the packet stays inside the domain for that step count.